Today Xerces-C is set up and torn down around each single load or save of the message file. It should instead stay usable for as long as the module's global objects live: ready before the first of them is built, released only after the last is gone.

Per the comment in xml_doc.h, each XmlDoc currently makes Xerces-C usable only for its own load or save, then terminates it once it has released its objects wherever it initialised it itself; on Linux, a host that initialised it keeps it. Since xml_doc.h now points to persist/xml_library.h for how the library is kept, I want one hold for the module's whole life. The file-scope objects here are theApp, g_LogTrace and g_MsgGov. They share one translation unit, so they are built in the order written and destroyed in reverse. Declaring the hold first therefore brings Xerces-C up before any of them and lets it go after all of them. Starting it in InitInstance would not cover their destruction.

I keep the hold in an unnamed namespace so it stays internal. I also sort the includes and add the licence header. One point needs checking: the old comment says Xerces-C counts initialise and terminate calls, so a tool that initialises the same copy should still keep it. Tests should cover repeated loads and saves in one process, and a clean shutdown.